The account totals panel shows the sum in the common unit with the suffix "y.e.", written in Latin letters. Everything around it is Russian text, such as "не вычисляется", "нет курса" and "руб". The abbreviation should be the Cyrillic "у.е." (условные единицы). The Latin letters look almost the same on screen, but they are different characters. They break copying, searching and comparing captions, and they do not match the rest of the interface. The caption should use the Cyrillic abbreviation in every case: a computed sum, a sum that cannot be computed, and the single-currency form.

The totals caption is built from `Sum` and a constant suffix, `YeSuffix`, which currently holds " y.e. " with a Latin "y" and "e". Every caption that names the common unit goes through that suffix. That covers the plain sum, the "не вычисляется … (нет курса: …)" form, and the "руб   / … y.e." form used when there is only one currency. So the problem sits in one place. The suffix was probably typed on a Latin layout, and since the glyphs look alike nobody noticed.

The fix is to swap the two letters in `YeSuffix` for Cyrillic "у" and "е" and keep the rest of the string exactly the same: the leading space, the dots and the two trailing spaces. The tests compare whole captions, spacing included. I want to avoid writing the abbreviation out separately at each call site, because keeping it in the one shared constant is what makes every caption consistent. I should still search the project for other literal "y.e." occurrences outside this constant, such as reports or labels, and fix any that turn up.

The existing totals test in `ZorbAccountsTest` already fixes the exact caption text, and it currently expects the Latin form. Its expectations need the Cyrillic "у.е." in all four places: the initial sum, the sum after an empty account loses its rate, the not-computable caption that names "Доллары", and the single-currency caption. The test source has to stay in UTF-8 and go through `U(...)`, so the Cyrillic bytes are compared correctly. The non-breaking space in "21\u00A0503,33" stays as it is.